The C API tests for answering modes are harder to follow than they should be. The modes test mixes its own checks with argument and "not initialised" checks on an idle handle, which belong with the other uninitialised-handle checks. Answering from an indexed document, and its prompt dump, is covered only by calling the engine directly, never through the public calls a user makes. The chat prompt dump is not checked at all. The search test also never shows that a short accented word such as "Pé" is lowercased and searched. Each behaviour should be pinned down once, through the API that users call.

Today `ApiModes.ArgumentsThenInitialisationThenSourceThenBufferSize` opens an idle handle with `open_handle(..., false)`. It checks that null or zero-sized arguments to `rag_generate_with_context`, `rag_generate_chat_with_context` and `rag_rewrite_query` give `RAG_ERR_INVALID_ARGUMENT` without touching the last error. It then checks that valid calls on that handle give `RAG_ERR_NOT_INITIALIZED` with "Engine not initialized.". `ApiUninitialised.CodesMessagesAndUntouchedBuffers` already does exactly this for the other entry points. So I move these three calls into that test: their invalid-argument cases go into its list of codes, and their not-initialised cases go into its loop. Turning that loop's nested ternary into an array of `std::function` lambdas keeps six calls readable. That test also checks afterwards that the buffer is still untouched, so the new calls get that check for free. The modes test then only needs one initialised handle and can be renamed `SourceThenBufferSize`.

Answering from an indexed document is tested in `DocumentAnswer.AnswersFromTheStoredChunksAndDumpsThePrompt`, which drives `Engine` directly. What matters to a caller is that `rag_generate_with_context` with an indexed file path answers from its stored chunks and dumps the prompt when it can. So I move that coverage into the API modes test. I reuse its `with_context` helper on a document added with `rag_add_text_document`. That document's file on disk holds only "x", so the answer has to come from the stored text and not from the file.

For the dump I first make `prompt_dump_file(dir, "prompt_dump.txt")` a directory. The write then cannot happen, and the answer must still be the scripted "Palavras-chave: contrato aluguel". Then I remove it and call again. The dumped file must equal `as_dumped(Engine::build_document_prompt("[Página 1]: O contrato de aluguel vence em março.\n\n", "Quando?").str())`. That pins both the packed context and the question the helper passes.

The chat path gets the same treatment. With history "U: oi", no document and a buffer of 33, the answer fits. The chat dump file must hold `build_chat_prompt("U: oi", "Quando?", "")`. The existing truncation checks stay as they are: 32 bytes gives `RAG_ERR_BUFFER_TOO_SMALL` with "Palavras-chave: contrato alu...", and the rewrite cut at 17 gives " contrato alugue". A final `is_llm_loaded()` check confirms the model was really used.

The engine-level document test then goes away, and so does its file-header mention of log lines and the prompt dump. A few other tests are moving at the same time as part of the same tidying, in the boosts, reindexing and lifecycle tests. I only need to keep them consistent with this and not contradict them.

For search, I extend the words-without-letters test. The document gains "ao pé da letra", and the query gains "Pé". The expected FTS5 log line becomes `"prazo"* AND "pé"* AND "«contrato»"*`. That shows a three-byte word is kept and lowercased, including its non-ASCII letter, while the dash and ellipsis tokens still drop out. The comment records the edge: "é" alone, at two bytes, would not be searched. The document must still be the top hit, found by its text with a score above 2.